The simulated device's fault injection can drop an answer, delay it, cut it or return an error, but it cannot carry a command out and then lose the reply. That case is needed to test how the driver treats a command the device may have run without anyone seeing an answer. This matters most for fiscal commands, which must never be sent twice.

LinkFaults already has silenceCommands, which matches a command prefix and marks the Decision silent. That path returns before the handler runs, so the device state never changes. The driver now tells apart a command that never left from one whose answer was lost after the device may have run it (kErrorAnswerLost, commandMayHaveRun, sentOnlyOnce for fiscal documents). To test that, the simulator has to run the command and then drop the reply. I add loseAnswers(prefix) with its own lostPrefix_ and an answerLost flag on Decision, and clear() resets it. I keep this apart from silentPrefix_ because folding it into silent would change the tests that rely on nothing being executed.

In next(), the silent prefix check stays first, so a command matching both prefixes is simply silent. planAnswer still calls the handler, then closes the TCP connection with nothing sent, or keeps the serial line quiet, the same way it treats an empty answer. A test should check that after a lost answer the device state has changed, for example a new archive document exists, and that a fiscal command is not sent a second time.